The Additional Options dialog gives no way to pick the program's language. Users who want the interface in another language, such as German or Japanese, cannot choose it and get whatever the program picks. The dialog should let them choose "System", meaning follow the system's language, or any supported language listed by its own name, such as "Deutsch" or "日本語". The choice should be saved with the other settings and take effect the next time the program starts. The dialog has to grow enough to hold the new control without crowding the existing ones.

Today the options view builds a group frame holding the overwrite and shutdown check boxes, the keep-folders box and the "files converted at once" spin box. The Done button sits below the frame. The view test pins the dialog at 359×246, the group at 334×157 from (12, 9), and Done at y 192. Nothing in the form or the view offers a language. The group title is still built as Latin-1 from the raw caption text, so it would not translate even if a language were chosen.

I mean to add a language label and a selector to the form, lay them out inside the group from the designed layout, and make the label the selector's buddy so keyboard focus and the accessible name come from it. The selector binds through the same BindSelector path the other controls use, rather than a one-off widget. The group grows by 23 pixels to 180 high. The dialog goes to 269 and Done moves to y 215. Translated captions can be longer than English ones, so check boxes may widen up to the frame's inner edge but never shrink below their designed width. The group title goes through texts::Tr and fromUtf8.

The view test should pin the new sizes and check that the combo lies inside the group and is the label's buddy. It should check ten entries with "System" first, "Deutsch" at index 2 and "日本語" at index 8, with "System" selected by default. The settings test covers saving the choice as a Language key and leaving the key out when "System" is chosen. The list order probably has to match what texts::Languages() returns, and that still needs a look.